The test for an unwritable output directory builds the same scratch "plain-file" path three times, and the lines run long. We want one definition of that path, shorter lines, and the same behaviour, so the test stays easy to read and can't drift between uses.

In AnOutputDirectoryThatCannotBeWritten, the expression repository.scratch.path() + "plain-file" appears three times. It is used once with "/out" appended, once bare, and once to check that the file still holds "x\n". The first runExtract call is a long line. Nearby, a printf in another file and the date in runGit are being wrapped or split for the same reason. I will name the path once as plainFile and use it in all three places. That keeps the arguments to runExtract on one line and makes it obvious that the rejected directory, its subpath and the checked file are the same thing.

A helper is not worth it for a single test, so a local const std::string is enough. The concatenation stays the same, so the behaviour does not change: the exit status of 1, the "cannot write" and "is not a directory" messages, and the unchanged file contents are still asserted as before. The test should keep pinning down all of those. Separately, the include of map moves from the repository header into the source file that uses it. I will check that nothing else that includes that header still needs map from it.